Every caller of the indexed-row unpacker has to copy the image's palette into its own 256-colour table first. The row decoders, the file loader and the span reader each do this in their own way: some copy 2^bits entries, some all 256. The 16-bit path also repeats its "fill what did not arrive with the last word's colour" logic in two places. I'd like the unpacker to be built straight from the image, and the 16-bit partial-row handling to live in one place, so these copies can't drift apart.

Right now `IndexedRowUnpacker` takes a raw `Pixel*` palette and trusts the caller to fill all 2^bits entries. In this file a helper, `UnpackIndices`, loops over `1 << bits` entries of `PaletteEntry` into a local array before unpacking. `LoadFromFile` builds a separate 256-entry copy and passes it down to `ReadRows`, which builds the unpacker itself. `RowSpanReader` also takes a palette pointer. That is three spellings of the same step.

I'll have the unpacker's constructor take a `const BitmapImage&` and do the `1 << bits` copy into a local table itself. The byte lookup is built inside the constructor, so the local table doesn't need to outlive it. Then `DecodeRow1/4/8` construct it inline and `UnpackIndices` goes away. `LoadFromFile` builds the unpacker once and hands it to `ReadRows`, and `RowSpanReader` passes the image through. The non-indexed case still asks for 8 bits, so it copies 256 entries as before. For 1- and 4-bit images the loader now copies only 2 or 16, which is all the unpacker can index. The header then needs `bitmap_image.h` instead of `pixel.h`, and I still need to check that this doesn't create an include cycle.

While in there, I'll move the 16-bit "whole words, then fill with the colour of `lastWord`" logic into `WordColours`. `DecodeWordRow` and `RowSpanReader::Decode` can then share it. In `DecodeWordRow` the word must be taken before unpacking, because the fill needs its value. The span test should now build a `BitmapImage` at depth 8 with set palette entries. It should still show that spans starting mid-byte match the whole row for 1, 4 and 8 bits.